When the USB serial adapter for the camera is unplugged while the port is open, the window marks the port as closed and shows the loss once. Today it stays closed even after the same adapter is plugged back in, and the technician has to press "打开串口" again. I want it to reopen by itself when the device comes back under the same stable name, such as a by-id link, and to read the configuration again. It should not reopen if the technician closed the port or picked a different port in the meantime. Technicians lose time and get confused when a loose cable turns into a manual reconnect.

Right now OnDeviceLost only checks m_bPortOpen. If the port is open it calls EndOpenState with the PortClosed string, and it does nothing more. The window stays closed, and the only way back is OnOpenClosePort, which the technician triggers with the button. So the device comes back and nothing notices.

I want the dialog to remember what it lost and look for it again. In OnDeviceLost, after EndOpenState, I store Device() in a new member m_strLostDevice and start a one-second timer under a new id, kTimerReplug. OnTimer sends that id to a new OnReplugCheck. That method first exits and kills the timer if nothing is remembered or the port is already open. Otherwise it checks QFileInfo::exists on the remembered path and then tries OpenPort(). If either fails it just waits for the next tick, because a device node can appear before it is ready to open. On success it does what a normal open does: it clears the remembered name, kills the timer, calls StartMonitor, sets the icon, sets the button text to ClosePort, resets m_bConfigRead, and calls StartReading. The status line gets the Reconnected suffix appended to the usual open text. Only then does it set m_bPortOpen.

One alternative the code suggests is to reuse the kTimerReopen path, which calls OnOpenClosePort. I don't want that here. OnOpenClosePort is the technician's decision point, so it has to clear the remembered device. It also toggles state and could show errors every second while the device is gone. A separate check that quietly retries keeps the loss reported only once. Matching on the stored path, and not on a port index, is what lets a by-id link match the same adapter again.

There are two cases where the dialog must not reopen. If the technician closes the port, there is nothing to watch, and OnDeviceLost already returns early when the port isn't open. Clearing m_strLostDevice at the top of OnOpenClosePort also covers pressing the button while a loss is being watched. If the technician picks another port, OnPortChange clears it too. That way a later replug of the old adapter doesn't take over the port the technician now wants.

The test builds a bench with a pty exposed through a stable link inside a temporary dir. It writes a config where COM1 is that link and COM2 is a missing device. It opens and reads, makes the camera vanish, and expects the port closed, exactly one box, and the replug timer active. It fires the timer while the device is still gone and expects nothing to happen. Then it starts a second camera on the same link, fires the timer, and expects the port open. The cycle requests plus "w 01 00F9" should be received, the status should read "COM1,打开,115200,N,8,1（设备已重新连接）", and the timer should be stopped.

Next the test closes through the button, vanishes the camera, and plugs in a third. The timer should not be active, and firing it anyway should leave the port closed. Last it reopens, loses the device again, switches to COM2, and plugs in a fourth camera. That camera should receive nothing and the port should stay closed. There should be three boxes in total, the third starting with "没有发现此串口或被占用".